The test file for the install commands has two file-level helpers, `swapChecksums` and `withEntriesPast65535`. Each builds one kind of broken archive, and each is used by exactly one test, `FailedUpdatesLeaveTheOldPluginByteForByteAndNoTemporaryFiles`. Having them at file scope, next to the genuinely shared `damaged` helper, suggests they are reusable fixtures, and a reader has to jump away from the test to see what it really serves. I want each of these archives built inline in the test that uses it. The checks and the expected error messages must stay exactly as they are.

Right now the test file has three free functions above the `InstallCommands` fixture. `damaged` is called more than once and stays. `swapChecksums` finds each of two entry names by `rfind`, steps back 30 bytes, and swaps the four bytes at those positions between the two entries. `withEntriesPast65535` appends 65536 empty entries under `Aurora.vst3/Contents/Resources/many/`, builds the archive with `CatalogServer::zip(files, 0)`, and overwrites the four bytes starting 14 bytes before the end with 0xFF. Each helper has one caller, and both callers are in the failed-updates test. So these are not shared utilities, only single-use constructions kept away from the assertions that depend on them.

I plan to move both bodies into the test and keep their explanatory comments right next to the code. The checksum swap becomes a local string, `swapped`, built from `CatalogServer::zip(files)` with the same offsets, swapping the entry named by `so` with `"Skins/b.skin"`. It is declared before the `broken` table so the last tuple can refer to it. The error message stays "The entry " + so + " is damaged: its bytes do not match its checksum.", with RLIM_INFINITY as before. I could have kept a smaller lambda inside the test, but with one use each, straight-line code is the clearest form.

I have to get the replace order right. The helper replaced the bytes at `at` first, then put the saved crc at `bt`. Inline I can chain the two `replace` calls, since `replace` returns a reference to the string. Both are equal-length four-byte replacements, so offsets computed before the first call still hold for the second. The `rfind(...) - 30` arithmetic assumes each name's last occurrence is in the central directory record. That was already true for the helper, and nothing about it changes.

For the zip64 case I copy `files` into a local `many` instead of changing `files`. The helper took its argument by value, so the caller's list stayed untouched, and the later parts of the test may still rely on `files` as it was. I build `zip64` with the zero argument as before and pass the result of `replace` straight to `serveFile`. The expected message about holding more than 65,535 entries or 4 GB stays the same.

This change only reorganises test code. It adds no new check, so what matters is that the same test still passes with the same archives and the same error strings. I will run the suite to confirm that both cases still reach `expectOldPluginKept` with their original messages.